Two invoicing screens have no hint on the bottom row, unlike the rest of the program. One is the list for choosing the payment method. The other is the form for the payment and print conditions (payment days, term, number of copies, who receives the invoice, tax per line). The row either stays empty or keeps whatever the previous screen left there, so the operator is not told which keys work, for example that F8 corrects a method's name. Both screens should show their own hint on that row, in the same style as every other screen.

In `sposob_zaplaty` the `for (;;)` loop builds the rows from the ZAPLATY table and adds one blank 24-character row. It then calls `wybierz_wiersz` with F8 as an extra key. If F8 is pressed on a row, it calls `popraw_sposob` and loops again. Nothing writes to the hint row. In `ustal_dane` the conditions form is built, given labels, `valid` checks and a `when` on the term field, and passed to `console::read_form`. Again nothing sets the hint. So the operator sees no prompt, or a stale one.

`core::PODPO` already exists and other screens use it. Elsewhere, direct `ekran().put(24, 0, …, "N/GR*")` calls are being replaced with it, because it draws the keys in their colour, drops the ":" separators and fits the text to the row. I use it here too rather than writing the row by hand, so these screens look the same as the others.

For the payment list, I call `PODPO` inside the loop, just before `wybierz_wiersz`, with "ENTER:Wybór sposobu zapłaty :F8:Korekta nazwy :ESC:Rezygnacja". Putting it inside the loop matters. After an F8 correction the loop starts over, and `popraw_sposob` has probably used the bottom row for its own prompt. Redrawing on every pass brings the list's hint back. For the conditions form, one hint covers the whole form, so I call `PODPO` once before `read_form` instead of giving each field its own `when`. `f[1].when` already decides whether the term field is active when `dni == 0`, and I don't want to mix a hint into that condition. `core::REST_EK(e)` runs after the form. Whether it also restores the bottom row, so the next screen does not inherit this hint, still needs a look.

While in this file I also add short tagged comments that name sections. They mark `nastepna`, the printing of the extra information lines, the loading of the payment rows, the F8 branch, `dodatkowa_informacja`, the F2 repeat of the invoice number, and the `dni == 0` term condition as TERMIN_D. Other files get the same kind of tags, such as PO_FRAGMENCIE, so a place can be found by name. These comments do not change behaviour.

A screen test should check that row 24 shows the payment-list hint when the list first opens. It should also check that the hint is shown again after an F8 correction returns to the list, and that the conditions form shows its hint while the fields are being edited. Esc and F10 out of the form, and the choice of an existing method, must keep behaving as before.